Pressing Ctrl+Enter inside bold (or other character-styled) text does not carry the styling across the split the way plain Enter does. The tail of the line and anything typed at the start of the new line should stay bold. Undo should restore the document exactly. Without this, users who split lines with Ctrl+Enter lose their formatting and have to reapply it by hand.

The table-driven test SplittingALineCarriesItsCharacterStyles already covers splitting at the end and in the middle with plain Enter. Each case has a Ctrl flag that the table passes through, but no case sets it in the middle of a styled run. With Ctrl the editor re-applies the format, probably as a separate step after the split. The risk is that this step toggles or duplicates the style where the caret already sits inside it, instead of seeing that it is on already. I want the Ctrl path to give the same markup as the plain middle split: the STRONG run cut in two, and typing after the caret continuing in STRONG. That means the re-apply step has to check the style at the caret and leave it alone when it is already active.

I am adding a middle-with-Ctrl row to the table. I am also adding a standalone test on a B element surrounded by plain text. It selects offset 12 (inside "bold words"), sends kEnter with Ctrl, and asserts that KeyDown returns false, as the test expects for a handled key. It then types "Q" and expects the split to give "<B>bold w</B>" on the first line and "<B>Qords</B> end" on the second. Finally it runs UndoAll and checks the body is byte-identical to the original. That pins down that the extra format step is recorded in the same undo history and leaves no stray markup behind.